The SYLK export is checked only against LibreOffice today. Gnumeric is another widely used spreadsheet that reads SYLK, and nothing confirms that it reads our files correctly. The tests should also check, when Gnumeric is installed, that it reads every exported value back unchanged.

The test helper header already has `convertWithOffice`, which runs LibreOffice headless and returns the converted path, and a `runTool` wrapper that reports whether the tool was found, its exit code and a timeout. I add a sibling helper for Gnumeric's ssconvert. It converts a file into a CSV at a path the caller chooses, using the `Gnumeric_stf:stf_csv` exporter. An optional importer name is passed as `--import-type` for files whose type ssconvert might guess wrongly. Like the office helper, it reports `found` separately, so a test can skip when ssconvert is missing instead of failing. It returns true only if the tool ran, exited with 0 and the CSV exists, because ssconvert can exit without writing anything.

The timeout of 120000 is generous because ssconvert can start slowly. The new SYLK test, `gnumericReadsEveryValue`, writes the hostile values with `replaceUnencodable` set, because the default windows-1252 encoding cannot hold the emoji. It should then compare each parsed CSV cell with what Gnumeric is expected to read. How these cells are compared still needs to be decided.